The floor benchmarks for the rule file, the FenLei file and the templates (Save, Serialize and Raw) currently run with warm caches. Google Benchmark also picks the iteration count by itself for every size up to 100000 rules. That makes them hard to compare with the road benchmarks. Each iteration should start from cold caches, and each size should run a fixed, size-appropriate number of iterations, the same way the roads do.

Right now RunFloor times every iteration straight through. It either reads the file raw or goes through the Save/Serialize path, and nothing is done between iterations. After the first iteration the file bytes and the parsed structures are probably still in cache, so later iterations look cheaper than a real first load. Registration attaches Arg(1000), Arg(10000) and Arg(100000) to a single benchmark. The library then decides the iteration count, so the 100000 case may run only a few times while the small ones run very many times. I am giving the roads cache eviction and fixed per-size iterations through a shared ColdCache.h, which offers kxbench::EvictCaches and kxbench::IterationsFor. The floors should use the same pair so their numbers line up with the roads.

The eviction call goes inside the loop, between PauseTiming and ResumeTiming, so the eviction work is not counted. Iterations() is set for a whole registered benchmark, not for each Arg. So I split the registration into one benchmark per rule count, each with its own Arg and Iterations, keeping the same name and the millisecond unit. The fault counter I am adding to the roads is not needed here. It is still worth checking that the benchmark list has the same names and args as before, and that each size now reports exactly the iteration count IterationsFor gives for it.